The Tabulon measurement list reads the median RR through the raw `medianRR` field on the time-domain results. Every other statistic goes through an accessor. The analysis core's time-domain type is being tightened so that callers read values only through its accessors, and this line is the odd one out. I want MedianRR reported the same way as its neighbours. The header comment also points readers to "Parts of the analysis core", which is unclear, and should be cleaned up.

Every `RHYTH_REAL_MEASUREMENT` entry here evaluates an expression on the engine. MeanRR, SDRR, CVRR and MeanRate all call methods on `e.TimeDomain()`. MedianRR alone reaches into a data member, `medianRR`. That ties this table to the internal layout of the time-domain result. If the field is renamed, made private or turned into a computed value, this is the line that breaks. I'll switch it to `MedianRR()`, which matches the pattern the surrounding lines already use. I'm not adding a special case in the macro or a local helper. The accessor probably already exists or is being added next to `MeanRR()` in the analysis core, and I still need to confirm that it returns the same value in the same unit, milliseconds before scaling by `RhythTabulonTimeBase`. The entry keeps its time base and unit, so only the source of the value changes.

I'm also rewording the opening comment to say "the analysis engine's" instead of the unclear "Parts of the analysis core" reference. The wording of the scaling bases stays as it was.

A test should check that the MedianRR measurement for a known selection equals the engine's median RR, scaled to ms. It should also cover an odd and an even beat count, in case the accessor computes the median differently from the old field.